The directory client, its protocol parser and their tests don't match the project's formatting rules. Some lines run past the column limit, others are wrapped when they don't need to be, and enum braces sit in the wrong style. These files should be brought in line with the formatter so future changes show only real edits.

This is a pure formatting pass, so behaviour must not change. In DirectoryClient::connected the loginRequest call is split across two lines even though it fits on one within the configured column width, so it should be joined. In finishStatus the failJob call with the "closed the connection without an answer" message runs past the limit, so the argument moves to its own line. The same kind of rules apply to the sibling files. Enums in the header and the station model get their opening brace on a new line, and the long test rows and the QVERIFY2 call get rewrapped. The ListParser ternary gets its alignment fixed.

I'm letting the formatter produce this rather than editing by hand, so the output stays reproducible. There is no logic to test. The existing protocol and client tests should pass unchanged, and running the formatter again should leave every file as it is.